The part-load chiller rating (ESEER, IPLV, Chinese IPLV) can only be run from the GUI window. We want a kelvra-cli `iplv` subcommand that takes the same inputs and starts from the same defaults as the window. It should print the inputs, every grid column, the declared COPs and the result as JSON, matching what the window's calculation gives.

The header currently exposes `Calculate`, `AnswerText` and `LogText`. How the window turns the main operating point into its own copy, and how it seeds the opening inputs, probably sits inside the window code. The CLI would have to reimplement that copy, which means dropping the suction gas return and a given liquid temperature, then resolving for the refrigerant and falling back to the unresolved copy when resolution fails. It would also have to repeat the opening defaults: evaporating temperatures filled from the saturated suction temperature, the condensing temperature, the single compressor in circuit A, and automatic evaporating temperatures for the refrigerant. Duplicating that logic invites drift between the two front ends. So I am declaring `ChillerConditions` and `OpeningInputs` here, backed by shared implementations.

`OpeningInputs` has to tolerate a null refrigerant and pass id 0 in that case. I am also adding `OutcomeJson` so that both front ends serialise the same document. `FindByName` moves out of the anonymous namespace so the iplv command can look models up by name. A test should pin the worked ESEER example, where COPs of 2.8, 3.5, 4.2 and 4.6 weight to 4.019.